When a query extracts a record's text from an element named the same as the record itself (for example a feed of sibling title elements), extraction goes wrong after the first record. Every such record should yield its value, in order, and no later record should be skipped.

In this case the record and its value are the same element, so a single end tag closes both the value and the record. The feed I have in mind is two sibling title elements, with the value query also pointing at title. The extraction code probably treats that end tag once as "value finished" and then again, or not at all, as "record finished". Either way the reader's state is off by one, and the next title is probably swallowed or missed. I still need to check exactly where the extraction loop tracks record depth and value depth.

The fix has to make that one end tag finish the value and close the record together, so the next start tag opens a new record. I want a data row in extraction_data next to "text-in-several-tokens". It uses feed("<title>a</title><title>b</title>") with a querySet whose record name and text target are both title. It expects exactly "0: \"a\"" and "1: \"b\"". That locks in both the count and the order, and a short comment in the row explains why the second record matters.